Several of our test files each carry their own private copy of the same "read a whole file into a string" helper. The platform tests have one named read_text, the settings/profile tests have another named read_text, and a shared test header has one named read_whole. The copies are identical, but they drift in name and have to be fixed in three places if they ever need to change. I want the test suite to have one shared way to slurp a file's contents, with every test that needs it calling the same thing. No test behaviour should change.

Right now this test file defines read_text inside its anonymous namespace. It opens the path in binary mode and returns an empty string if fopen fails. Otherwise it reads in 4096-byte chunks with fread until nothing comes back, appends each chunk, and closes the file. It is used by the LogCapture fixture's log() accessor, by PlatformLog.FileChoiceAndLines and LateConfigurationStillOpensTheFile to inspect the log target, and by the open-folder test, which polls the output file until it is non-empty. The profile test file has a functionally equivalent copy under the same name. A shared test header has the same body again, as an inline read_whole. Three copies of one trivial function is just duplication waiting to diverge.

I'll move the function into its own header, read_whole.h, as a single global read_whole. Each test file then includes it and drops its local copy. I'm choosing the read_whole name rather than read_text because the shared header already uses that name and its callers would otherwise need renaming too. It also describes what the function does: it reads the whole file in binary, not as text. In the header that already defined it, I'll replace the inline body with a using ::read_whole declaration. That keeps any code that reaches the name through that header's scope compiling unchanged. Whether that header's body sits inside a namespace still needs a look, but the using-declaration is harmless either way.

The edge case that matters is behavioural: the missing-file case must still return an empty string rather than failing. The open-folder test relies on that. Its loop keeps sleeping while got is empty, up to 200 iterations, because the file browser stub is launched detached and may not have written its output yet. The new helper has to preserve the fopen-null early return and the binary read. Otherwise comparisons like the exact "1|folder|" match, or the find() checks on log content, could shift.

Beyond the three test files, the build has to make read_whole.h reachable from each test target's include path. The include is written as a bare "read_whole.h", so the header probably lives beside the tests. No new test is needed; the existing log, profile and open-folder tests exercise the helper on both present and absent files. If they all still pass unchanged, that pins down that the consolidation preserved behaviour.